The moment-magnification check for slender columns is missing parts of ACI 318-02 and CSA A23.3. Neither code's minimum design moment is applied, so a braced column with small end moments is designed for too little. A column with no end moments gets Cm = 0.6 even though its moment is the same along its length. For ACI, the 1/(1 − Q) sway magnifier is used above 1.5 whenever it is the smaller value, which the code does not allow. The report should also show when the minimum moment governs and which method gave the sway factor.

Today Magnify works out Cm from the end moments, using 0.6 + 0.4 M1ns/M2ns for a braced member with a nonzero M2ns and 0.6 otherwise, with a floor of 0.4. It forces 1.0 only for transverse loads, or for sway under codes without swayCmFromEndMoments. It then magnifies the larger of load.M and load.M2ns. No code-required minimum moment appears anywhere. A braced ACI or CSA column with small end moments is therefore magnified from an M2 below P(0.6 in + 0.03h), or P(15 mm + 0.03h) in metric, which ACI 318-02 10.12.3.2 and CSA A23.3 10.15.3.1 do not permit. Separately, when M1ns and M2ns are both zero, Cm falls to 0.6. That is wrong: the initial moment is then uniform, so no reduction applies.

I'll put the minimum in a small function, MinimumMoment(P, h, units), choosing the 0.6 in or 15 mm term from the unit system. A helper then raises M2 to that minimum only when the criteria carry the minimumMoment flag and the minimum is strictly greater than M2. When it does, the helper sets Cm to 1.0, as both clauses require, and records the value in a new per-load M2min list so the report can say so. MinimumMoment is defined lower in the file than its first use, so it needs a declaration in the header. I'll call the helper in two places. In the braced path it applies before Cm is stored, so the stored Cm is the one actually used. In a sway member it applies to the secondary M2 = M2ns + δs M2s, because that member is designed along its length as a braced one. Applying it only at the final Mc would miss the Cm = 1 rule, so both places need it. The zero-end-moment case gets Cm = 1.0 in the primary path, and the same holds for Cm2 when M1 and M2 are both zero.

For sway, the current rule takes x = 1/(1 − Q) unless x is above 1.5 and not smaller than the critical-load δs. That suits the other codes, but ACI 318-02 10.13.4.2 allows 1/(1 − Q) only up to 1.5. I'll add a stabilityIndexLimit rule that probably has to be introduced in the criteria definitions. Under that rule x is used when x ≤ 1.5, and the critical-load magnifier is used otherwise. Codes without the rule keep their existing logic. I'll also record which method applied in a SwayMagnifier list, with values kNone, kCriticalLoad, kStabilityIndex and kCriticalLoadBeyondStabilityLimit. The branch where Q ≥ 1 returns the buckling message before the sway method is recorded, so it stays kNone.

ComputeSlenderness has to size M2min to zero and swayMagnifier to kNone along with the other lists. The path that leaves a load unmagnified resets the factors to 1, and it also has to clear these two entries. Otherwise stale values would reach the report. In a sway member only the secondary path writes M2min, so there is no overwrite to worry about.

The results header gains the enum and the two lists. The report writer prints the minimum-moment line before Cm for a braced-style result, or inside the secondary block when secondary magnification applies, and adds a line naming the sway method. It should guard against lists that are shorter than expected.

Tests should cover these cases:
- A braced ACI column whose end moments exceed the minimum: M2min stays 0 and Mc = 0.8·amp·M2ns.
- Smaller end moments, where the minimum of 720000 lb-in governs with Cm = 1.
- No end moments: Cm = 1 and M is magnified.
- A check across criteria showing that only ACI and CSA apply the minimum, with the metric 15 mm term for CSA.
- A sway case with x above 1.5 under ACI, which must report the critical-load method.